Every frame the display uploads the whole picture to the screen texture and presents it, even when the picture is identical to the last one shown. Presenting is most of what a frame costs, so an idle screen such as a dialog, a menu or a board waiting for a move burns CPU and GPU for nothing. A frame whose picture is unchanged should skip presenting. The screen must still be repainted whenever it may have lost its contents, for example when the window is uncovered, resized, restored or toggled to fullscreen, so nothing ever goes blank or stale.

Right now Display::flip always calls SDL_UpdateTexture with back_, clears, copies and calls SDL_RenderPresent, then bumps flips_. Nothing remembers what went out last, so an unchanged back buffer costs as much as a new one. I want flip to compare back_ against a copy of the last presented picture and return early when they match. flips_ should still count every call, so I move its increment to the top. I also add a separate presents_ counter for frames that actually reach the screen, which gives a test something to check.

I compare pixels rather than have callers mark the buffer dirty. Drawing code writes into back_ from many places, and a dirty flag would have to be set at every one of them, which is easy to miss. A kWidth by kHeight std::equal is cheap next to a texture upload and present. The comparison is only trusted when the stored copy exists and has the right size, so the very first flip always presents.

The hard case is the screen losing its picture while back_ stays the same. After an uncover, resize, restore or fullscreen switch, skipping the present would leave garbage on screen. So I keep a stale flag that starts true. An SDL event watch sets it on any SDL_WINDOWEVENT, because a watch sees events when they are pushed and does not depend on which loop polls them. The watch must be removed in ~Impl before the handles go, or SDL would call into a freed Impl. setFullscreen also sets stale itself before its own flip, so that flip is not skipped before any event arrives.

A test should check three things. Two flips of the same picture present once. Changing one pixel presents again. After setFullscreen or a window event, an unchanged picture is presented again, while flips_ keeps counting every call.